Files written as UTF-16 little-endian lines do not always read back as they were written. Writing never puts a byte order mark in front. When the first line happens to begin with code units whose bytes look like a mark, reading either drops those units or decodes the whole file as UTF-8 or big-endian text. Examples are a leading U+FEFF or U+FFFE, or U+BBEF followed by a unit whose low byte is BF. Any text written must read back unchanged, and ordinary files should still be written without a mark.

Writing goes through `WriteLine`, which puts each code unit into the buffer with `PutUnit`, low byte first, and ends every line with CR LF. No mark is ever written. Reading starts with `SkipByteOrderMark`. It refills at least 4 bytes and tests, in order, for FF FE, EF BB BF, FE FF and 00 00 FE FF. It advances past whichever matches, and switches `file.encoding` to UTF-8 for the second and big-endian for the third. The first and last leave the text as little-endian. So the reader makes its decision from raw bytes that, for a file with no mark, are simply the first line's own units.

That is the cause. A first unit of U+FEFF is written as FF FE and then skipped as a mark. U+FFFE becomes FE FF and flips the whole file to big-endian. U+BBEF followed by a unit ending in BF writes EF BB BF and turns the file into UTF-8. A first unit U+0000 followed by U+FFFE writes 00 00 FE FF, and four bytes vanish. None of these are errors on the writing side. The text just collides with the reader's heuristic.

I could make the reader stricter, but then real files with those marks would be misread, and reading foreign files is the point of honouring marks. I could also always write a mark, but that changes the bytes of every file this code writes. I would rather keep ordinary output byte-identical. My plan is to write a real U+FEFF (FF FE) only in front of a first line whose bytes would otherwise read as a mark. The reader then skips that genuine mark, stays little-endian, and sees the line's own units as text. To make the writer's test agree exactly with the reader, I'll pull the byte matching out of `SkipByteOrderMark` into one function. It will return the mark length and the announced encoding. Both sides will use it, so the order and the four patterns can't drift apart. `SkipByteOrderMark` then assigns the returned encoding, which is little-endian when nothing matches.

The writer's check builds the first four bytes the file would start with. These are the first two units of the line, low byte first. A short line needs care, because then the line end supplies the rest. An empty line starts with 0D 00 0A 00. A one-unit line is followed by 0D 00. So a lone U+BBEF gives EF BB 0D 00 and correctly gets no mark. The check must run only once per file, before the first line. I'll add a `startWritten` field to `LineFile` and clear it in `Reset`. `WriteLine` sets it on its first call and puts the mark into the buffer ahead of the text when the check says so. The header comment describing writing as "without a mark" also needs updating to say when a mark does appear.

I should still look at whether anything else writes into the buffer before the first `WriteLine`, since that would make my "first bytes" assumption wrong. I also need to confirm that nothing relied on `SkipByteOrderMark` leaving `file.encoding` untouched when no mark is found.

A test should round-trip first lines that begin with U+FEFF, with U+FFFE, with U+BBEF followed by a unit ending in BF, and with U+0000 followed by U+FFFE, and each must read back unchanged. It should also pin down the cases that must stay markless: an ordinary first line, an empty first line, and a single U+BBEF. Finally, it should check that a later line starting with U+FEFF gets no mark, and that files with genuine UTF-8 and big-endian marks still read correctly.